At startup, the store's integrity check and the day's backup copy start right after the main window is shown. They can compete with the window's first paint, so the user may see a slow or blank window. Both should begin only after the window has first appeared on screen, and the copy should take only spare processor time.

Right now main calls StoreChecks::start() straight after mainWindow.show(). That launches the worker thread at QThread::LowPriority before the event loop has even run. show() only schedules the paint, so the check and the copy start while the window is still unpainted and can delay it. I want a second entry point that waits for the first paint. I'll install an application-wide event filter and watch for a QEvent::Paint on any widget whose window() is m_window. Watching only the window object itself would miss paints that go to child widgets. When one arrives, I clear a flag, remove the filter, and queue start() with a zero-delay single shot, so the paint underway finishes before the thread starts. If there is no window, I call start() at once. I'll also drop the thread to IdlePriority, which on Linux maps to the idle scheduling class.

The filter must always return the base eventFilter result, so that paints are never swallowed. Both main entry points need to switch to the new call, and the header needs the override and the flag. A test should show that nothing runs, even after processing events, while the window is hidden. Then, once the window is shown, finished() should arrive and the daily backup file should exist.